Marblequake pulls in the Windows common-dialog library and the multimedia sound library as soon as it starts. This happens even when the player never opens or saves a game and has sound turned off. Both libraries should load only the first time a file dialog or sound is actually needed. Later uses should keep working the same way. If the dialog library cannot be loaded, Open and Save should show a clear message naming the library and leave the game untouched. Startup should stay lean, and a broken system library should fail gracefully instead of crashing.

Right now the program probably imports COMDLG32.DLL and WINMM.DLL implicitly, so the loader maps both into the process before any window exists. That costs time and memory at every startup, even for a player who only plays with sound off. The fix is to resolve the dialog functions and the MIDI functions on first use. The About box or an ordinary move should not bring either library in. Save or Open should bring in the dialog library, and switching sound on should bring in the sound library.

I could use the linker's delay-load option, but a missing DLL then shows up as a structured exception thrown from deep inside a call. That is awkward to turn into a friendly message. Explicit loading keeps failure handling in our own code. I'll keep the dialog library's name in a variable that tests can point at a file that doesn't exist. If loading fails, Open and Save put up a "Marblequake" message saying that the named library could not be loaded, then return. Nothing else may change: the file path stays empty, the board stays as it was, and the move count is kept. A failed attempt must not be cached either. Once the name is valid again, the next Open has to load the library and show the real dialog. Where the Open and Save commands are built, some work will be needed. The sound toggle and the MIDI-device opening code also need rework, since the device seems to be opened asynchronously. Tests wait on that with AwaitMidiDevice.

Edge cases: the second save/open round must reuse the handle it already has, with no reloading and no errors. Opening a saved game must restore the board exactly, including a move count of 1 after one removal. With SoundOff set from the start, no output device may be opened, so WINMM.DLL must stay unloaded until the sound command runs.

The tests need a process of their own, because a module that is loaded once stays loaded, and an earlier test would hide the result. A FirstUseTest fixture should start with sound off and a fixed board. The first test checks GetModuleHandleA before and after the first save and the sound command. It runs two save/new/open cycles, comparing the file size against SAVED_GAME_SIZE, and then turns sound on. The second test switches to a bogus library name and runs Open and Save. It checks the message text and that the state is unchanged, then restores the name and cancels a real Open dialog to show that recovery works.